The function that builds a probe target picks its TLS context in two separate places: once when no test seam is given and again, with a copy of the same system-context lookup, after the seam is applied. The duplicated branches make it easy for the two paths to drift apart. I want a single, readable path for choosing the context, with no change in how probes behave.

Right now `targetFor` returns early when `seam` is null, fetching `systemContext()` and copying it into `t.ctx`. When a seam is present, it calls `onDial`, copies `limit`, swaps the endpoint for a loopback `dialHost` (failing if the host does not parse or is not loopback), and then repeats the same system-context lookup when `caFile` is empty, or builds a `clientContext(seam->caFile)` otherwise. The system-context code appears twice with the same error handling. I'd rather apply the seam tweaks inside one conditional block and then choose the context in a single expression: the system context when there is no seam or no CA file, the client context otherwise. After that comes one error check and one move into `t.ctx`.

The order of effects has to stay the same. `onDial` still fires before the dial-host check, and a bad dial host still fails before any context is loaded. One thing I need to confirm is that `systemContext()` and `clientContext()` yield the same result type, so the conditional compiles. Because the conditional produces a value, the cached system context gets copied instead of referenced, which is probably cheap but worth checking. Tests should cover three cases: a null seam gets the system context, a seam with a CA file gets a client context, and a failure from either context source propagates.